The block loop is slow because each sample waits on the whole lookup before its products can start. It also only runs when the grid's row stride fits in 16 bits and has at least two rows and columns. Make it faster without changing its results beyond rounding. It should also handle any grid size, and port voltages that land above or below the grid where the tables clamp.

Right now CurrentGrid carries cellStride, eight int16 values holding the row stride and 2, interleaved for a pmaddwd address computation. It also carries fitsBlockLoop, which blendTables sets only when rows and columns are both at least 2 and 2 * columns is at most 32767. processBlock refuses the kernel whenever that flag is false, so large grids drop to the slow path. The kernel is being reworked to carry w = x - C i and to bet that the port voltages stay in the previous sample's cell. With that bet it no longer computes a cell address in SIMD on every sample, so the stride table and the flag can go.

In their place, the bet check needs to know exactly where the grid ends. I'll add beyondLastSteps, the next double above lastSteps via nextafter, and lastCellIndex, which is axis.size() - 2 as a double. Both are set per axis in blendTables. The processBlock condition loses fitsBlockLoop. The tests should push port 0 above the grid and port 1 below it, so the clamping path gets checked against the reference.